The recording writer thread busy-polls its queue: when nothing is queued it sleeps a few milliseconds and looks again. That wastes wakeups while idle and adds latency to every frame set and to stopping. The writer should instead sleep until there is work. That means a frame set arriving, the recording being stopped, or the live capture failing. None of these may ever be missed, or a stop could hang forever.

Today recording_writer_loop calls pop() on the RecorderQueue. On a null result it checks for a capture failure and breaks, or otherwise sleeps 5 ms and continues, re-checking shared.stop each time round. I want a blocking wait_pop on the queue. It returns the oldest frame set once one exists, or null once the queue is closed and drained. With that, a null result always means the loop ends: either with the stored failure or because a stop closed the queue, which the stop does after raising its flag.

For the sleep I add a condition_variable_any over the Guarded state's lock. The _any variant is there because the guard probably isn't a plain unique_lock<std::mutex>. The key rule is that push, close and on_capture_failed each change the state and notify while holding the same lock. Then a writer that checked and found nothing cannot lose a wakeup before it sleeps. I also add a writer_waiting flag to the state, set while the writer is inside its wait.

A test can read that flag under the lock and know the writer has really given the lock up. It should try every change (frame set, close, failure) in two setups: against an already-sleeping writer, and one made before the writer looks. It should check that each wakes the writer with the right answer, with a detached thread and a hang guard so a missed notify fails the test instead of hanging it.